Opening a workspace or using acquisition settings with absurd lengths, such as a window length of 2^31, makes the program try to allocate enormous memory (around 17 GB). Such settings should be refused up front with the usual "No more memory !!!" message, and nothing should be allocated.

Right now create() copies the settings, loads calibration, and then goes straight to building the paged buffers. It only reports "No more memory !!!" when bad_alloc is thrown. The trouble is that pageCount is computed in double and cast to uint32_t, so large lengths from a file wrap or truncate. A huge request can also partly succeed or eat the machine before anything fails. A workspace loader hands these values through unchecked. So I want a static check, canBeHad, that create() calls before any allocation. It shows the same message and returns null, which means the workspace path fails the same way.

The check works out pages in long double, kept at least one. It refuses when pages times window length exceeds what a signal counts (uint32_t max). It also refuses when the float samples of all channels plus the int16 device buffers exceed machineMemoryBytes(). For the device buffers I need buffersOf and deviceChannelsOf helpers that mirror recording. Checking memory up front beats relying on bad_alloc, because overcommit may never throw. Tests should pin down both refusal kinds, an hour of stereo accepted, workspace load refused with one message, and an ordinary window still recording under an address-space limit.